This fuzz target defines its own abort-on-false check, a manual clock that starts at a fixed time, and a log sink that throws lines away. Other AVS fuzz targets probably need the same helpers. They should live in one shared place so the copies cannot drift apart.

Right now the anonymous namespace in this fuzz target holds three private helpers. `Check(bool)` calls std::abort when its condition is false. `ManualClock` is an IClock whose NowMs returns a public `miNowMs` that starts at 1'000'000. `NullLog` is an avs::ILogSink whose WriteLine does nothing. None of these are specific to this target. Any fuzzer built on the AVS endpoint needs a way to fail hard, a clock it can set, and a silent log, so I'm moving them into a shared header under fuzz/avs and including it here.

The harder part is keeping every use in this file working unchanged. The shared versions must keep the names `Check`, `ManualClock` with `miNowMs`, and `NullLog`, plus the same starting time. Otherwise I would have to edit the call sites. I'll also check whether they sit in a namespace that needs qualifying here. The test is simply that the fuzz target still compiles, links and runs with no change in behaviour. Any other fuzz target that carries its own copies probably needs the same cleanup.